Every top-level member key in a payload costs more than it should. Matching a key against the known member names does work in proportion to the key's length, and each key is first copied into the reader's own buffer even when the parser hands it over whole. Payloads are read on every request, so this overhead shows up on the hot path. Known keys should be recognised at a fixed cost per member, whatever their length. Unknown, empty, overlong or split keys must still come out as unknown or be matched correctly, exactly as they are today.

Today `name_hash` runs a multiply-and-add over every character of the key and reduces it modulo `name_table_size` (128). `name_of` then does a single look-up in `names_by_hash` and one string comparison. The table is built at compile time and throws if two names collide, so the comparison is already cheap. The loop is the per-character cost. Separately, `on_key` always runs `append_key(part)` into `key_text_`, checks the length against `longest_name`, and only then matches. That copy is wasted in the usual case, where the key arrives in one piece.

I'll hash only the key's length and the characters at positions 0, 5 and 6, mixing them with small multipliers. The compile-time check keeps guarding uniqueness across `names`, and its message should say to change the hash rather than a multiplier. Keys shorter than seven characters need care. I'll clamp each index to the last character so the reads stay in range. That makes the empty key the one case where `size() - 1` underflows, so `name_of` must return `Name::Unknown` up front for an empty key. A longer string that hashes onto a real name still fails the final comparison, so correctness rests on that comparison, as it does now.

In `on_key`, when `key_length_` is zero, probably meaning no earlier fragment has been stored, I'll match `part` directly. Skipping the `longest_name` guard on that path is harmless, because an overlong key simply fails the comparison. Split keys keep the buffered path with its cap.

Tests should cover:
- every name resolving to itself
- the empty key and one-character keys
- keys longer than any name
- keys of the same length and same sampled characters as a real name but different text
- a known key delivered in several pieces